In the test ChainCandidatesAndInferredPointsCarryWhatTheyAreGiven, the fixture gives object 220 its position through an "attach" record. Object 220's coordinates should be set the way plain points are, through a point field on the object itself, so the fixture models the scenario the test intends.

Today the fixture declares object 220 with type=220 and then places it with a separate "attach 220 at=3,3,3" line. Objects 86, 87 and 97 are placed the same way. Object 2, a plain point, instead carries "point=1,2,3" on its own object line. Type 220 is probably an inferred or construction point, not an attachment. If so, the pick path that reads its coordinates likely looks them up the way it does for point-type objects. Routing 220 through attach data would then either miss it or test the wrong lookup. This probably ties in with other changes to how type 220 gets resolved, and that still needs a look.

The fix is to drop the attach record and put point=3,3,3 on the object line, keeping the same coordinates. That way the expected values in the assertions below should not need to change. I keep 86, 87 and 97 on attach records, since those are the ones meant to exercise the attach path. The test should pin down that the candidate for 220 reports 3,3,3 when taken from the object's own point data.